When a PNG with a side beyond a million pixels is cut off partway through its pixel data, decoding it must stop at the last byte it was given and report the image as unreadable. Today's tests cannot tell whether that happens. The truncated case only goes through the general image decoder with an ordinary byte array, and reading slightly past the end of such an array goes unnoticed. We need a check that makes any read past the end of the data fail loudly. That way a truncated or hostile file can never lead the long-side decoder outside the buffer it was given.

The test `SidesBeyondAMillionPixelsDecodeWithinThePixelCap` already checks that `tall.left(tall.size() / 2)` comes back from `ImageDecoder::decode` as `kImageUnreadableCode`. That checks the outcome, not how the bytes were read. The truncated bytes live in a normal QByteArray, which keeps a terminating zero and usually some spare allocation after its data. An off-by-one or a short over-read in the long-side path therefore reads harmless memory and the test still passes. I want a buffer whose last byte is the last readable byte in the process.

I plan a small helper that maps anonymous memory, rounds the data size up to whole pages, and adds one more page that it protects with `PROT_NONE`. It copies the bytes so they end exactly where that guard page begins, then wraps them with `QByteArray::fromRawData` so no copy, terminator or slack comes back. Any read one byte past the end then faults at once. I prefer this to relying on a sanitizer build, because the check should work in every test run. If `mmap` fails, the helper reports it through `isValid()` and the test asserts on that rather than crashing. It unmaps in its destructor and forbids copying, since it owns the mapping. This needs `sys/mman.h`, `unistd.h` for the page size and `cstring` for the copy.

The test then feeds the guarded bytes two ways. It calls `LongSidePngDecoder::decode` directly and expects a null image, so the long-side decoder is exercised even if the general decoder would route around it. It also goes through `ImageDecoder::decode`, still expecting `kImageUnreadableCode`. That second call probably hands the same buffer down, but I still need to confirm it does not copy first. Including `LongSidePngDecoder.h` in this test is the only other wiring it needs.

The decoder itself still needs a look at how it hands input to the PNG and zlib code. I want to see whether each read is bounded by the bytes that remain, including any chunk-length or CRC read that happens at the cut. If this test faults, that is where the bound belongs. The other cases in this test, the claimed-size `pngClaiming` headers and the oversized files, stay as they are.